Several test and source files do not match the project's formatting style. Some lines run past the column limit. Includes are out of order. A brace-initialised test case table packs several fields onto shared lines. Reformat these files so the automatic formatter leaves them unchanged. That keeps formatting checks quiet and keeps later diffs limited to real edits. No behaviour or expected value should change.

In this test file, the Centroid warning cases are aggregate initialisers. The first two each pack the background width, channel counts, limits, warning text and four expected floats onto two lines. At least the second entry, with the long "Squared Centroid and Area Errors" message and -0.8984375f, does not fit on one line within the column limit. The formatter wants an entry that does not fit to be broken one element per line. The first entry does not fit on one line either and is broken the same way. The third entry, for negative counts with no background, already fits on one line and stays as it is.

I am reformatting only. The values, the comments explaining bce, areaerr and the 7/16 centroid error, and the warning strings stay byte for byte the same. The related files get the same kind of treatment: include ordering, wrapped argument lists, and a doubled blank line dropped in the centroid source. I will not hand-tune the layout against the formatter, because a manual arrangement would just be rewritten on the next format run. No new test is needed. The existing expectations should pass unchanged, since only whitespace and line breaks move. The check that matters is that running the formatter again produces no further edits.